Other code needs to know which sort order (sheet tab) the user has picked in the Fesk1 browse window that is frontmost. Today nothing outside the procedure can ask for it. The wanted result is a query that returns that tab's choice, or 0 when no such browse window is open.

Right now BrowseFesk1Procedure::run loads its window from "fesk$FESK002" with label "P1$QUICKWINDOW", and the sort-order sheet's choice lives only inside that window. The runtime's CHOICE(field) reads from the current window, so a caller running elsewhere cannot reach it. I need two things from apprt: a way to find the most recently activated opened window for a given module and label, and a CHOICE that takes a window handle. The runtime side supplies frontWindow and a two-argument CHOICE, which shares choiceOf with CHOICE(field) so that sheets still report choice and other controls report selected.

On the fesk side I'm moving the module and label strings into constants, so the loader and the lookup can't drift apart. The new function returns 0 when no matching window is found. I'm relying on the sheet's tabs being in the order LoadSortOrders adds them. Several open browses are possible, and frontWindow walks gActivation from newest to oldest, so the most recently activated one wins. A test should open the browse, switch tabs, and check the value returned. It should also check that the value is 0 once the window is closed, and that with two browses open the front one is used.